The texture view can only stretch the whole texture over the panel. A person inspecting a BLP cannot zoom in to see individual texels, cannot look at a mip level other than the first, cannot isolate the red, green, blue or alpha channel, and cannot pick a background to show behind transparent pixels. These are the basic tools for checking a texture, and without them the viewer is of little use for anything past a quick look. The view should draw whatever zoom, position, level, channel and background have been chosen. The plain whole-texture case should look exactly as it does today.

Today RedrawTexture clears the panel. If CurrentTexture is set, it binds VertexArray, uses ShaderProgram, binds PositionBuffer and draws the quad stretched over the panel. Then it swaps buffers, but only when the panel is exposed. Nothing tells the view what part of the texture to show or how, so any zoom or channel controls in the UI would have nothing to drive. The view needs to hold a view state (zoom, level, channel, background), the pixel position of the panel's top-left corner in the zoomed level, and a flag saying whether the panel is exactly the zoomed level. SetViewState stores these and makes no GL call, so controls can set it at any time.

I'll leave the existing program alone rather than extend it with uniforms for zoom, level and channel. The plain path is proven, and keeping its calls unchanged is the easiest way to promise an unchanged picture in the default case. PlainDrawing() is true when the whole level fills the panel and the state is the default. In every other case, DrawChosen hands a frame to a separate drawer, TViewDrawer, that owns a second program. If that program fails to build, Draw returns false and RedrawTexture falls back to the plain drawing. The user then still sees the texture instead of a bare clear colour. The drawer reuses the view's VertexArray, PositionBuffer and IndexBuffer, so there is no second quad.

DrawChosen needs care at the edges. The requested level must be clamped to the levels actually uploaded; with no levels it falls back to level 0 through max(levels - 1, 0). The level extents come from LevelExtent applied to the texture width and height, with negative values clamped to zero before the unsigned cast. The origin and zoom arrive in logical pixels, but GL works in device pixels, so I multiply both by devicePixelRatio. The viewport height is the panel height times that ratio, rounded, probably for flipping y from the top-left origin. The "window" background needs the button-face colour, which InitView already uses for the clear colour. I'll keep it as FWindow at that point, and the struct TRgb moves out of the header into a shared place so the drawer can use it too.

ReleaseGlObjects must also release the drawer's program while the context is still current, alongside ShaderProgram and VertexArray. Otherwise switching or destroying the context leaks it. The header needs the new includes and members. A benchmark for a zoomed redraw would show that pan and zoom cost only a draw, not a decode.

Tests should drive the real window. Zoom steps should give N × N screen pixels per texel. Each background should show behind alpha, and single channels should be checked across every encoding and both DXT paths. Mip level selection should be covered, including a request past the last uploaded level. Wheel, drag and Ctrl+wheel should pan and zoom. In each case the screen should be compared with the expected picture of the part in view, and the default state should still match the old plain rendering.